The keystroke benchmark's Run function carries a leftover early exit, driven by the KEYSTROKE_MAIN_PAIR_ONLY environment variable, that was only useful for profiling the main pair. Remove this leftover debugging path so Run no longer has a special case that can skip the long-line and long-paragraph measurements.

Run prints the FIGURE keystroke_on_vs_bare_10k line with the onVsBare ratio and a goal of at most 1.2, and it can return 0 right there. Just before that, an earlier branch already prints the same figure and returns. After that branch comes a second check, on qEnvironmentVariableIsSet("KEYSTROKE_MAIN_PAIR_ONLY"), whose comment says it exists for profiling the main pair alone. If the variable is set, Run prints the identical figure and exits, so MeasureLongLine and MeasureLongParagraph never run. This is a profiling aid left in the benchmark, and a stray environment variable can quietly cut the run short.

I am deleting that block outright rather than keeping it or folding it into the earlier exit. Its output is the same line the earlier exit already produces, and the profiling need has passed. Whatever drives the earlier exit is left as it is. With the block gone, Run always goes on to compute longVsBare and paragraphVsSmall unless the first exit fires. Scripts or docs that mention KEYSTROKE_MAIN_PAIR_ONLY probably need checking, since they will no longer shorten the run.